The tool action button's tests check the button through its style helper: the fill, text colour, opacity and font come straight from that helper, and the painted check compares pixels against a blend built from the helper's own numbers. That pins the implementation rather than the look, so any reshuffle of how the button paints breaks the tests even when nothing visible changes. I want tests that state what a user sees: the fill and title colours in each enabled and pressed state, rounded corners, and clicks taken across the whole bar but never while disabled.

The suite today has four tests. `looksAsItsStateSays` asks `ToolActionButtonStyle::look(enabled, pressed)` for a fill, a text colour and an opacity and compares them to constants. It also checks that `titleFont` returns 16 pt DemiBold. `paintsTheFillAtItsOpacity` grabs a real button, but its expected pixel is `blend(look.fill, Palette::panelBackground(), look.opacity)`, so it builds the answer from the same numbers the painter reads. If the painter and the helper both go wrong in the same way, the test still passes. If the painter stops using an opacity at all, the test breaks even though the screen looks the same. Click handling is split across `takesClicksOnTheWholeBar` and `ignoresClicksWhileDisabled`.

The root problem is that the tests reach into a helper type instead of looking at the widget. I want to be free to restructure how the button paints, probably including dropping or reshaping that helper. So the test file should depend only on `ToolActionButton` and `Palette`. Then the include of the style header, the `near` and `blend` helpers and the anonymous namespace can all go.

For the look, I put the button inside a plain column widget. The column has `Palette::panelBackground()` as its palette and auto-fill on, as it sits in the window. I grab the column over the button's geometry and read pixels. The data rows give the colour a screenshot shows, not a colour plus an opacity. The fill is teal (32,111,124) enabled and darker (23,89,101) when held down, both with a white title. Disabled, the fill reads (233,233,231) and the title (166,169,170), whether held down or not, because disabled must win over pressed. Pressed is set with `setDown`, so no mouse is needed.

Three checks cover the picture. The fill is sampled at (8,26), left of the centred title, within 2 per channel, and the failure message prints the colour seen. The pixel at (0,0) must match the panel background, which proves the corners are rounded. For the title, there is no single fixed pixel that is guaranteed to be glyph ink. Antialiasing and the font differ by platform, so I rely on stems being wider than a pixel. I scan a 124 by 36 region starting at (100,8) and require some pixel within 4 of the title colour. The looser tolerance allows for font rendering, and the region is sized to cover the centred "Burn" on a 324 by 52 bar. This drops the direct check of the title font's size and weight. That is deliberate, since the font is an implementation choice and its visible effect is the title showing at all.

Clicks fold into one test. Clicks at (6,26), far from the title, and at (318,48), near the far corner, count as two. A click at (1,0) lies outside the rounding and is ignored; I use (1,0) because QTest treats (0,0) as "the centre". Then I disable the button and click at (100,26), and the count must stay two. That loses the explicit check that a disabled press leaves `isDown()` false, and the `sizeHint` height check. The first is covered from the user's side by the unchanged click count. The second is a layout detail I don't need to pin here.

The slots become inline definitions in the class, which matches how the neighbouring test files are being rewritten. Whatever else uses `ToolActionButtonStyle` still needs a look before that type changes. These tests will no longer hold it in place.